When a colour label is drawn by the picture box beneath it, the box is not repainted when the label is hidden, shown, moved or resized. The old drawing stays on screen and the new one never appears. The box should repaint both where the label was and where it is now, so what is shown always matches the label.

Today ColorLabel only reacts to a FontChange in changeEvent, where it calls updateArea(rect()). In the mode where DrawnByBoxBelow holds, the label's own updates are off and the parent box paints it. So when Qt shows, hides, moves or resizes the widget, it schedules no repaint for it, and nothing tells the box that its drawing is out of date. My fix is to override showEvent, hideEvent, moveEvent and resizeEvent. Each one calls the base class first and then asks parentWidget() to update an area given in the parent's coordinates. That area is geometry() for show and hide. For a move it is the union with QRect(oldPos, size()), and for a resize the union with QRect(pos(), oldSize). The label's own rect can't describe a spot it has already left, which is why I add a separate updateBelow rather than reusing updateArea. That helper checks DrawnByBoxBelow first, so a label that paints itself is left to Qt.

A single setGeometry call fires both a move and a resize, and each of them covers its own old region. The header needs the four new declarations, and the source needs the QMoveEvent and QResizeEvent includes. The data-driven test should gain rows for hiding the label and for moving-and-widening it, next to the existing shown-again row, and the box's rendering should match in each case.